The update check wrongly reports a failure when the server's answer is longer than the part we care about. Only the first 1024 bytes should be read and judged: a long page whose version marker sits in those bytes must still report a newer version. A marker that falls beyond them must still count as a failure. The browser's back and forward buttons should follow the engine's own idea of what is possible. The web tests should pin all this down, start the browser properly, and check that Escape hides the browser window.

Today `StartUpdateCheck` watches `readyRead` and calls `reply->abort()` as soon as `bytesAvailable()` exceeds `kUpdateAnswerLimit`. Only later, in the `finished` handler, does it try to read up to the limit. It counts the answer as cut only if the error is `OperationCanceledError` and exactly the limit's worth of bytes came back. After an abort, the buffered data is probably gone or short, so a long but valid page ends up with an empty answer and is reported as failed. The fix is to read as the data arrives. Each `readyRead` appends at most the remaining room to a shared string and sets a shared flag before aborting once the limit is reached. `finished` then clears the answer only on an error that was not our own cut. The shared pointers let both lambdas see the same state without tying it to the reply's lifetime. I prefer this to raising the buffer size or skipping the abort, because the limit is meant to bound what we hold.

The edges matter. A short, complete answer still arrives with `NoError` and passes through unchanged. A refusal, an error page or the transfer time-out leaves the flag false, so the answer is cleared and reported as a failure, as before. The flag also guards against aborting twice if another `readyRead` fires.

In the test I add two cases to `UpdateCheckTellsOneOfThreeThingsOnce`. In "long", the marker comes first and is followed by 100000 spaces, and it must give the newer-version message with `YesNoCancel`. In "marker too far", 1020 spaces come before the marker, so the marker straddles the 1024-byte cut and must fail with an error and `Ok`. Together they show that the limit is really applied and that a long body no longer breaks the check. While there, I put braces around the single-statement `if (c.delayMs != 0)` body.

On the browser side, `CWebBrowser2` works out back/forward state from `history()` on `urlChanged` and `loadFinished`. Those signals can come before the history settles, so the state can lag. The page's own `Back` and `Forward` actions emit `changed` whenever their enabled state moves, and listening to those is more direct. `loadFinished` then only reports navigation completion. The browser source no longer needs `QWebEngineHistory`, but the test does, so the test pulls it in itself, along with `QAbstractItemView`. The test also needs `using` declarations for `FromQ` and `PathToQ`. Other headers gain includes that were probably arriving only by chance before.

`HistoryBackForwardAddressBoxAndHiding` should open the browser with `ID_OPEN_BROWSER` and wait for the start page before opening the two files. That probably gives the history a known first entry, so the back and forward checks do not depend on how the window happened to be created. For Escape, sending the key to the focus proxy and polling is fragile. I will send it to the window and expect it to be hidden at once. That probably relies on the window handling Escape itself, which still needs a look.